If the clip reader's module path is a named pipe, the check before loading can block forever, because opening the pipe waits for a writer. The check should refuse anything that is not a regular file and say so, rather than hang.

Today SharedObjectCutShort opens the path with O_RDONLY | O_CLOEXEC and only afterwards looks at fstat and S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the regular-file test comes too late. And when the path is not a regular file, the old code simply returns an empty string, which the caller in LoadClipModule takes as "fine" and hands to dlopen, and the loader would then hang on the pipe too. I'll open with O_NONBLOCK so the open returns at once. Right after it I'll fstat and return "<path> is not a regular file" when the fstat fails or the path is not S_ISREG, closing the descriptor first. The ELF checks then run only on regular files. Since the function now reports more than truncation, I'll rename it SharedObjectUnfit and update the loader's comment and its call. A path that cannot be opened still returns empty, as before.

The tests rename the existing calls and keep the check that no descriptors leak. A new test feeds a FIFO with no writer, a directory and /dev/null, and expects that exact message for each. Each call runs under std::async with a timeout. If it hangs, the test briefly opens a writer to unblock it, so a regression fails the test instead of freezing it.